The cell search filter lets records through on byte matches that no cell can show. In a multi-byte codec such as GB18030, the bytes of two neighbouring characters can read as a third one: 成长 is "B3 C9" "B3 A4", and "C9 B3" is 沙. Searching for 沙 then matches a record that only holds 成长. In CSV, a text that contains the separator also matches between two values, where no value holds it. The filter should count only places where a cell can really show the text, without turning down any record that has a true hit.

Today a needle is built from just its bytes plus a mask of which bytes may be either case, and `makeNeedle` takes only those two. `longestPiece` encodes each non-ASCII character with the codec and joins the results. The search then treats any byte position where those bytes appear as a hit. That is sound for UTF-8 and single-byte codecs, because a character's first byte can never be the middle of another. It is not sound for GB18030, GBK or Big5, where the trail-byte range overlaps the lead-byte range. A piece can start on the trail byte of one character and run into the next one. The test case "across two characters" with 沙 pins this down.

The fix needs two things: knowing where characters start, and knowing it for both the needle and the record. For the needle, I carry a `starts` mask that is 1 at each character's first byte. `longestPiece` builds it alongside the bytes. An ASCII byte always starts a character; a multi-byte one marks only its first byte. `makeNeedle` fills the mask with all ones when none is given.

For the record, looking only at the preceding byte cannot settle it, since in GBK a byte in the shared range can be either a lead or a trail byte. Decoding every record would defeat the filter's purpose. So I step over the field's characters from its first byte up to the hit place. For CSV I step from the record's first byte, because the record is decoded whole. Where the stepping meets bytes it cannot read for sure, the place still counts, so a real hit is never lost. Codecs whose pairs are not all read alike, such as Big5-HKSCS and Shift-JIS, get no stepping at all. A new member, `m_reading`, holds which kind of reading applies.

Each road needs to know where to step from, which I record per byte in `walkFrom`. The value is -1 when nothing should be stepped over: a number or date read as Latin-1, or a byte held by two fields. A road sets `walkRecord` when the record is read from its start, as for CSV or for fields counted in characters. `Span` gains `characters` for fields read this way. A new `hitAt` returns `Hit` with three values. `Counts` accepts the place. `NotHere` rejects only this place, and the search goes on. `NotInRecord` rejects the whole record, and is used for the CSV quote rule. The `alone` flag marks roads with one needle that no other road's scan passes through. Only for those can a single place decide the record by itself.

The CSV separator follows the same pattern. A value can hold the separator only if it was quoted. A record with no quote character shows it nowhere. In a record with quotes, a separator sits inside a value only where an odd number of quotes follow it. `needsQuote`, `separatorAt` and `separatorSize` carry this, and a layout that splits values at every separator never holds it in a value. I also have to update `containsNeedle`, which drops roads whose needle contains another's. It should count the inner needle only where the outer one has a character start at that offset, so no road is dropped wrongly.

Tests should check that `readingOf` maps GB18030, GBK and GB2312, Big5, the self-synchronising codecs, and the codecs that are left unread as expected. They should check that every multi-byte character the reading steps over decodes as one character whatever follows it. They should check that the start of the character holding a given byte is found. The filter cases "across two characters", "separator between values" and "separator inside quotes" should be added too.